When a rules box is open over a close-up in the scene, keys such as Escape still reach the close-up. Escape can then close the close-up and leave the box hanging over the room. Keys should reach a field only when no dimming panel lies over it, whether that panel is on the board or in the scene.

Today GameBoard::KeyDown only looks at the board's own children. If any of them is a DarkBack, meaning the menu or the diary is up, it drops the key. Otherwise it passes the key to the scene's top field. QstScene::KeyDown hands keys to GetTopField with no check at all. A backdrop added inside the scene, as a rules box is, is never noticed. A backdrop on the board that sits below the scene in the drawing order still drops the key.

I want one question answered from the field's side: is any DarkBack drawn above this widget? I walk up from the widget. At each level I look at the siblings that come after the current widget in its parent's children, because those are drawn above it. Then I move up to the parent. A backdrop below does not count. One that is fading out still does. The walk must stop at the root, so the board itself is never covered. I assume the children list already reflects z-order before the order of adding; that needs a check in AddWidget. Both KeyDown paths will go through a shared GetKeyField. The tests should cover each placement of a backdrop (board or scene, added before or after, raised z-order) and whether it covers the close-up.